Several of the test sources for the installer, the new-user start and the file downloader are formatted differently from each other and from the rest of the project. Many lines run far past the line length everyone else keeps to, and argument continuations are lined up under opening parentheses, so small edits reflow whole blocks and make reviews noisy. I want these test files brought to the same formatting the project's formatter produces: long lines wrapped, continuations indented consistently, long lists readable. The tests themselves must not change in any way.

The installation test file has a lot of calls that sit on a single very long line. Examples include the `QCryptographicHash` insert in `snapshot`, the `QVERIFY2(m_apache.start(...))` in `initTestCase`, the `QTRY_COMPARE` over `QSettings(...).value(...).toString()`, and the `QCOMPARE` calls on `m_warnings`. Where lines are already wrapped, the continuation is lined up under the opening parenthesis, as in the `writeFile` calls and the `CourseInstaller` constructor in `catalogueFailure`. The `CourseFiles` list packs three or four `QStringLiteral`s per line with no obvious grouping. Nothing about this is wrong at runtime. It simply doesn't match the style the formatter gives, and the tests for the new user, the file downloader and the course scanner show the same pattern.

I want to settle this by running the project's formatter over these files rather than hand-wrapping only the worst lines. Hand edits would drift again on the next change. Running the tool gives one layout that anyone can reproduce. The layout it produces has a clear shape. Continuations get a fixed extra indent instead of alignment to the bracket. Long binary expressions break before `+`, `||` and `&&`. Chained calls like `.value(...)` and `.toString()` go on separate lines. A declaration whose initialiser is too long breaks before the `=`, as in `const QString target` in the downloader test. The `CourseFiles` initialiser ends with a trailing comma, so it becomes one entry per line. I accept that, because a list of expected paths is easier to diff that way.

The main risk is semantics, and a reformat must not change any. I need to check the places where line breaks fall inside concatenations of byte arrays and string literals. In the `writeFile` for `Tavelo.ini` and the `kestora.ini` deployment text, the pieces keep the same order and the same operators, so the written content is identical. The ternary in `hostileNamesInCourseFiles` that erases keys under `Documents/Tavelo/english/` or equal to `Documents/Tavelo/tavelo.xml` still reads as the same condition. Its `||` moves to the start of the next line, and the `?`/`:` still apply to the whole disjunction. The adjacent string literals in the hostile `tavelo.avx` document are only reindented, so the literal stays the same. The `newRow` chains in the data functions keep the same streamed values in the same order.

The change has to cover every file the formatter touches, not just this one. At minimum that means the new-user test, with its `courseStarted` helper, `installPlayer` and the expected `filesBelow` list. It also means the file-downloader test and the course-scanner data rows. If I reformat only some of them, the next person who runs the formatter gets unrelated churn in their change. I should also check whether the formatter configuration itself needs to be in place or updated. That probably lives at the repository root and still needs a look.

Edge cases are few. Comments trail some lines, such as the one after `writeFile` of `temp_tavelo.xml` and the one after `expected.remove`. They stay attached and don't get pushed onto their own line with a changed meaning. Range-for initialiser lists, like the one over `shared/common.avx`, `english/tavelo.avx` and `english/extra.avx`, only wrap their elements.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before, and running the formatter again over these files should leave them untouched. That second run confirms the layout is the tool's fixed point and not a one-off hand edit.